When a reply frame in caller-reads mode has begun arriving but finishes slowly, vx_sock_receive currently gives up at the caller's time-out and closes the connection. The frame is lost even though the service is still sending. A begun frame should be read whole, and the connection should close only if the service truly stalls partway through.

Today vx_sock_receive(timeout_ms) uses one deadline for everything. It waits for the frame to begin, and it also bounds reading the rest of the frame. A frame that is still incomplete when timeout_ms runs out leaves the stream out of step, so the connection is closed and -1 comes back. A short timeout_ms, which callers probably use to poll, therefore turns a slow but healthy reply into a dropped connection. I want timeout_ms to govern only the wait for the frame to begin. Once a frame has begun, reading continues for as long as the service keeps making progress, with a fixed 5 s limit on any single pause. I could extend the caller's deadline instead, but a per-pause limit tolerates long frames and still catches a dead peer.

The header comment needs rewording: 0 means no frame began in time, and -1 now covers "left unfinished". The test should send part of a frame, deliver the rest after timeout_ms has passed, and expect the whole payload to be delivered. It should also check that a frame whose tail never comes returns -1 only after about 5 s, not after timeout_ms. After that the next send reconnects, and a garbled header still yields -1.